When it becomes the player's turn while their hole cards are still flying in, the table already accepts fold, call, raise, amount and Return/Space keys. A player can therefore bet on cards they haven't seen yet. Action keys should count only once the player's own cards have landed.

Today the key handler decides from context such as legalActions, actingIndex, showingResult and controlsSeen. It has nothing that says whether the player's cards are still being animated to them. So as soon as the engine says it's the hero's turn, "f", "c", "r", digits, Space and Return all act, even mid-deal. I'll give TableKeyContext a dealingToPlayer flag that defaults to false. TableScreen::handle fills it from the presenter, and the handler refuses action keys while it is set. I'm putting the flag in the key context rather than delaying the engine's turn, because the engine is already correct. The issue is only what the viewer has seen, and the presenter owns the deal timing.

Non-action keys like "p" for pause should keep working. The test should build a table that is on the player's turn with dealingToPlayer true. It should check that f, c, r, 1, Space and Return are each refused, reporting the key text when one is not. The existing waiting-for-others test is the natural home for this, and I'll rename it to cover both cases.